The table-driven challenge-state test still has a row where a challenger standing for the control channel ("zed") challenges while an accepted challenge waits for its match, and expects the lobby to answer "no zed" itself without the server. The lobby should no longer answer that case on its own, so this expectation has to go while the rest of the table stays intact.

Today EachEventMovesTheChallengeStateAsItsRowSays declares iZed as 4242, described as a challenger the control channel stands for, whom the lobby answers without the server. It adds "zed" to the names map so Name resolves it. One row relays a challenge_received for iZed while the state is ACCEPTED with iC and expects the state unchanged and a sent "no zed". Since the lobby is no longer meant to produce that answer by itself, this row would probably fail or pin behaviour nobody wants any more. Once the row is gone, iZed and its names entry have no use left, so I drop them too rather than leave a dead constant and an unused map entry.

I keep the rows on either side of it as they are: the one ending ACCEPTED with iC after "yes C", then "the accepted match starts" going to NONE, so the accepted-then-start path is still covered. iNobody and its "nobody" name stay because other rows probably still rely on them. The lobby code that used to answer for the control channel needs a separate look to make sure it matches.